The game window has a fixed size, with no way to make it larger or smaller. On high-resolution or small screens it can be uncomfortable to play. Players want to pick a zoom level from the menu, and they want that choice remembered and applied the next time the game starts.

The Game facade forwards each user action to free functions that work on impl_->game. MusicToggled, BlockStyleChosen and DropDownOpened all follow that pattern, and IsRunning reads state back out. Nothing covers zoom, so a UI menu has no way to ask the game for a zoom level or to read back the current one. I add ZoomChosen(int percent), which forwards to ChooseZoom in the game layer, and a const Zoom() that returns ChosenZoom. Both follow the existing forwarding style, so all the logic, including any clamping or rejection of unsupported percentages, stays in the game code and out of the facade.

A new ZoomMenu in the main form drives these calls. Startup applies the stored zoom from the player data folder before the application object is built, probably because the scaling has to be set that early. So ChooseZoom probably has to persist the choice where that startup step reads it; I still need to check that. Tests should pin down that choosing a percent is reflected by Zoom(), that the choice persists, and how out-of-range values are handled.